The decoded-block cache keeps a block charged at whatever was reserved for decoding it, even after decoding. That reservation is larger than the bytes the block finally holds, so kept blocks take up more of the cache limit than they should and the cache fills early. Chunks too large for the cache are decoded whole outside it but still charged against it, so one big chunk can take the whole budget. Kept blocks should count only their decoded bytes, and oversized chunks of every kind should be read without taking cache budget, giving the same bytes as a whole decode.

Today `TDecodedCache::Get` charges the caller's `charge`, builds the block with `MakeBlock`, runs the decoder and keeps the block at that full charge. `TDecodedBlock::Charge` is const, so it cannot shrink. The charge is sized for decoding, which probably counts the input as well as the output. Once decoding is over the input is gone, but the budget stays reserved for as long as the block is kept. Beside that, `Decode` charges the cache for a block that is never kept, and uses `MakeBlock` and the decoder the same way. So a chunk bigger than the cache still draws on the cache's budget while it is read.

I will drop the const on `Charge` and add a private `KeepOnlyBytes`. After `decode` succeeds, it gives back `Charge - Size` through `GiveBack` and sets `Charge` to `Size`. If `Size` is at least `Charge` it does nothing, so a decoder that fills its whole reservation is untouched. The call sits inside the existing try, so a decoder that throws still takes the current error path. I will remove `Decode`. The mount entry should stream oversized chunks rather than decode them whole, and that code needs a look so nothing else still calls `Decode`. Streaming is better than asking callers for a tighter charge up front, because the decoder only knows the real size once it is done.

In the many-threads test, blocks will be charged `2 + (part * 7919) % (1 << 19)` but hold only half that many bytes. Each block must then report `Charge` equal to its size and end with the right byte. A new mount-entry test uses a 1024-byte cache and 16384-byte chunks. It covers zlib chunks with extra data, LZO chunks, stored chunks and an unchunked LZO stream, each read in 3000-byte pieces. For each, the bytes must match the source, the entry must verify, and `cache.Peak()` must stay at 0.